Tests that need a DNG whose declared raw image is very large have to write every byte of the mosaic, because the fixture helper always builds the whole file, raw data and preview included. Tests need a way to get only the DNG's header structure for a given raw size, so they can extend it to the full length cheaply on disk. The header must also stay correct for dimensions whose byte count does not fit in an int.

Today dngWithPreview builds IFD0, which points its strip at dngRawOffset, and IFD1 with the JPEG preview. It asserts the TIFF structure fits before that offset and pads it with zeros. Then it appends a mid-grey Bayer mosaic of width × height × 2 bytes and the preview after it. The byte count comes from an int product, so a large declared size overflows before it reaches quint32. A test of how readers treat a huge photo therefore either allocates and writes gigabytes or gets a wrong header.

I will move everything up to the padding into a helper in an anonymous namespace that returns the padded header. I will widen the product there to qint64 so the strip byte count and the preview offset are right for big sizes. dngWithPreview keeps its behaviour by calling that helper and appending the mosaic as before. A new public function returns the header with an empty preview and orientation 1. Its declaration says the caller extends the file to dngRawDataOffset() + width × height × 2, which most filesystems will probably store sparsely. This is better than adding a "skip raw" flag to dngWithPreview, because the raw bytes and the preview offset are tied together. A test should check that the header is exactly dngRawDataOffset() bytes long, and that the extended file is read as a DNG of the declared size.